When a converted clip's length differs from its source, the stream expectation gives no way to tell which profile argument caused it. Callers only see a note when the timing is inexact. They should also learn the first argument that changes the playing time, whether exact (-t, -to, -ss) or inexact (a time filter and the like), or that none does. The filter-graph helpers should also be usable outside this file.

Today `ProfileReading` records only `vague`: the first argument that changes time inexactly, stored as name plus value. `noteTime` fills it when `parseDuration` fails, and `expectStreams` turns it, or the "-ss on copied streams" case, into a note. A profile that cuts cleanly with `-t 10` therefore leaves no trace of which option did the cutting. I'll add an `exact` field that `noteTime` sets to the option name the first time it runs. That captures the first of `-t`, `-to` and `-ss`, as far as those all go through `noteTime`, which probably needs a check for `-ss`. `expectStreams` then puts the vague argument in `StreamExpectation::timeArgument` if there is one, else the exact name. Vague wins because it explains an inexact result better. Leaving `timeArgument` unset by the copied-stream `-ss` fallback is fine, since `exact` already holds the first of `-t`, `-to` and `-ss` then.

One edge case: an unparsable `-t` sets both fields, and `vague` wins with the name and value. `timeArgument` stays empty when no time option or time filter appears. `filterNames` and `isFilterOption` leave the anonymous namespace and get header declarations, because other code probably wants to recognise time filters the same way. Tests should pin down exact-only, vague-over-exact, first-wins order, and empty results.